A test server's reply script is fixed at construction and applies to every connection. A test cannot switch to a new sequence of replies partway through, and it cannot collect only the requests sent after a given point. We want tests to re-script a running server and fetch requests from a chosen connection onward, so multi-phase scenarios can share one server.

Right now ScriptedServer picks a reply in Serve by taking the connection index clamped to the last entry of replies_. It reads replies_ without the lock, because the vector never changes after construction. Requests only ever looks at connections starting from index 0. So a second phase of a test would inherit whatever step the index has reached.

I'll add a method that replaces replies_ under mutex_ and records scriptStart_ as the current received_ size. Serve will then compute its step relative to scriptStart_ and copy the reply while holding the lock, since the vector can now be swapped while a connection is being served. An index below scriptStart_ maps to step 0. An empty script becomes a single default reply, so the clamp never underflows.

Requests gains a `first` offset. Its wait condition and output both use the range from `first` to `first + count`. The output skips connections that haven't ended instead of stopping at the first one.

Tests should check two things. A re-scripted server serves replies[0] to the next connection. Requests with `first` returns only the later connections.